The data-file cipher module still offers stream-based encrypt and decrypt routines alongside the in-place ones. The whole data file is now coded in memory, so the stream path is dead weight. It keeps the module tied to the DEC stream header and needs its own test. Please drop it, and leave the in-place coding as the one supported way.

Today the module exposes EncryptDataStream, which seeks the plain stream to 0 and has the cipher encode plain.Size() bytes into dest at dest's current position. It also exposes DecryptDataStream, which decodes from source's current position to its end. Both build the cipher through makeDataFileCipher under a KeyPhraseGuard, just as the in-place routines do. The header also says the in-place routines code the data file's whole text without the copies a stream makes. So the stream variants are probably no longer the path callers take. I still need to search the project for any remaining caller before I remove them, rather than assume there is none.

I'll delete both functions and their declarations. I'll also drop the include of cipher/DECUtil.h, which they seem to have been the only reason for. Its removal needs a compile check, since something else may depend on it. The comment block goes down to one description covering EncryptDataInPlace and DecryptDataInPlace: they code what follows the header and overwrite it. The test that wrote after a header and read back through the streams goes too. The in-place tests remain, including the one that checks coding across 16 MiB pieces.